Settings INI files saved as UTF-8 without a byte-order mark are treated as CP932 today, so updating a value writes CP932 text into a UTF-8 file and garbles non-ASCII content. Files without a mark that hold well-formed UTF-8 beyond ASCII should be recognised, kept as UTF-8 and saved without gaining a mark.

Right now `parse` only treats a file as UTF-8 when it starts with the BOM. Everything else is taken as CP932, which probably means new lines go through the CP932 conversion and are mixed into a file that an editor saved as UTF-8 without a mark. To tell the two apart I need a strict well-formedness check beside the other encoding helpers. The check has to be strict because Japanese CP932 text almost never passes it: lead bytes in 0xC2–0xF4 must be followed by the right number of continuation bytes in 0x80–0xBF. The second-byte ranges are narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). C0, C1, F5 and above, and stray continuation bytes fail immediately. A sequence cut off at the end of the input also fails, because of the `bytes.size() - i <= more` test. The name `is_utf8` reads well enough for the header.

Pure ASCII is valid UTF-8, but it says nothing about the encoding, so the caller should only treat a file as UTF-8 when it has some byte with the high bit set. The empty string returns true. Saving then needs separate flags for "UTF-8" and "had a BOM", so that an unmarked file is not given one. Tests should cover valid two-, three- and four-byte text, each rejected form above, truncation, and a typical CP932 Japanese string being rejected.